Copying folders has two problems. First, when a source folder is given with a trailing slash, as the presets and looks locations are, the copy does not land in a subfolder of the same name inside the target. Its contents end up in the wrong place instead. Second, a symbolic link inside a copied folder is recreated pointing at its resolved target. A relative link such as ".." in the copy therefore points back into the original tree, not into the copy. Both cp and copyDir should create a folder named after the source, and links should keep their original target text.

Today copyTree and copyDirInto build the target as targetFolder + "/" + QFileInfo(source).fileName(). For a path ending in "/", QFileInfo treats the last component as empty, so fileName() returns an empty string. The "target" is then the target folder itself followed by a trailing slash. The source's entries get copied straight into T, not into T/A. The locations we pass in end with "/", so this is a real case. I'll add a small helper, folderName, that runs the path through QDir::cleanPath before taking fileName(). Both places should use it. In copyDirInto I keep the sourceInfo for the isDir check.

copyFolderLink currently calls QFile::link(link.symLinkTarget(), destination). symLinkTarget() returns the resolved absolute path, so a relative link loses its relativity. Qt has no portable call that returns the raw link text, so I'll read it with ::readlink into a PATH_MAX buffer and recreate it with ::symlink. That needs climits and unistd.h. readlink does not NUL-terminate, so I truncate the QByteArray to the returned length. I treat length <= 0 as failure. A result equal to the buffer size may mean truncation, so I reject length >= size as well. The source path goes through QFile::encodeName of absoluteFilePath(), so the link itself is read and not whatever it points to. The destination is encoded the same way.

Tests should pin down several things. cp("A/", T) produces T/A/x and no T/x. copyDir("A/", U, …) produces U/A/B/y and no U/x. Then I add a ".." link at A/B/parent and copy the tree. The copy's link text should read exactly "..", and it should resolve canonically to the copied A, not the original.